The main window's code still does work that has nothing to do with windows. It converts the Kb size fields into byte limits, builds each result row's four texts itself, and keeps its own per-pattern row counts to work out where each batch of results belongs in the grid. Number formatting such as the total's scaling and grouped counts sits in a header that also holds window sentences. None of this can be tested without the window. I want that logic in window-free, testable code, with the window only reading fields and showing what it is given. The search results and status texts must stay exactly as they are now.

Today StartButtonClick reads the two optional Kb limits and passes them bare to SizeLimitsDeadEnd. Only after the folder dialog does it build the SearchRequest and multiply each limit by 1024 itself, with a comment that 64 bits keep limits above 2,097,151 Kb right. ShowFound does more. For each FoundRow it moves name, folder, size and modified into a TGridRow. It groups the rows by pattern, adds up rowsPerPattern_ to find the end of the list, and walks the patterns from the last so that the earlier insertion points stay put. That bookkeeping is the hardest part of the window, and nothing tests it.

The cause is where the code lives. The ordering, the Kb-to-bytes step and the row texts all sit in a form method, and ScaleTotal and GroupedCount sit beside window sentences in SearchRules. My plan is to build the request first and set its limits through one helper that owns the times-1024 step. SizeLimitsDeadEnd then judges the request itself, so the check and the search read the same byte values. The row texts are made through a function set on request.texts, sweep::MakeRowTexts, so each FoundRow arrives with its texts ready. The window then moves them straight into the TGridRow next to the pointer to the Listed entry.

For placement I considered keeping rowsPerPattern_ and only lifting the loop into a free function. That would still leave the counts living in the form. A small ResultOrder object, sized by the pattern count and rebuilt at each search start, holds the counts itself. Its Place call takes a batch and hands back runs, each with its rows and a position. The window only inserts each run at 1 plus that position, which keeps the current offset of the first data row. ClearResults stops clearing rowsPerPattern_, because the order is replaced when a search begins. I still need to check whether anything else calls ClearResults and then ShowFound without a new order. Probably nothing does.

Edge cases. The positions Place returns must be valid when the runs are inserted in the order it returns them. Otherwise a later run would land after rows that moved down. An empty batch still returns early. A pattern with no rows in a batch should produce no run, rather than an empty InsertRows. The Kb multiplication must stay in 64 bits. totalBytes_ and nextSeq_ keep growing per row as before, and listed_ must still give stable addresses for the Data pointers.

Other files change too. The header is renamed to WindowTexts and keeps only what the main window says and how it reads its fields. ScaleTotal, GroupedCount and IntToStr come from base/Text, and Wide and Utf8 from base/Unicode. Every ui:: call to these becomes base::, including those in the removal code, which uses DeleteForGoodQuestion, RemovalSummary, ShowTotal and the count panel. The pattern-list ini tests and the total-scaling tests leave this test file. They should live on beside the code they cover, not be dropped.

A test should pin that several batches with mixed patterns, inserted run by run at the given positions, give a list in final pattern order with arrival order kept inside each pattern. It should also check that the start of a new search resets the order. The limit helper needs tests that a value above 2,097,151 Kb becomes the right byte count and that a dead-end pair is still reported. ScaleTotal and GroupedCount should give the same texts and units from their new home.